When an embedded Type 1 font is loaded, the whole encrypted private part is decrypted, tokenized and turned into glyph programs and subroutines right away. Text extraction never uses any of that, so it pays the full cost on every Type 1 font, and the cost is large when the private part is big: up to four million tokens are kept. Loading should still tell whether the font has any glyph at all. Reading the glyphs themselves should wait until something actually needs them, for example drawing or asking for glyph names. The records and drawn output must stay exactly the same as they are today.

Right now ParseType1Private decrypts FEncrypted with DecryptType1 and runs TPSTokenizer over the plain text. It pushes every token into a vector, stopping only after more than 4000000 of them. Then it reads the CharStrings and Subrs from that vector. Callers that only want text still pay for all of it, and so does memory. Font setup needs one fact early: does the private part hold any glyph? That fact decides whether the program is readable. Everything else (FGlyphNames, FSubrs, FLenIV, FRDName, FNDName) can wait.

My plan is to split the work in two. DeferType1Private runs a scan that keeps no tokens and answers the glyph question. It then sets a pending flag. EnsurePrivate runs the full ParseType1Private the first time anything needs it. The accessors that expose private-part state (LenIV, GlyphCount, GlyphNames, SubrCount, RDName, NDName) call EnsurePrivate first. They are const, so EnsurePrivate has to const_cast. I think that is acceptable because decoders are built by their users and are never const objects themselves. ParseType1Private clears the flag itself, so calling it directly still works. LoadType1Data clears the flag too, so that reloading a decoder never leaves a stale deferral behind. The token cap should become a named constant, MaxPrivateTokens, so the scan and the full parse stop at the same point.

Another option would be to keep the token vector and build glyphs lazily. That still pays for the allocation the scan is meant to avoid, so I will not take it. The real difficulty is making the scan agree exactly with the full reading. The full reading takes the first /CharStrings and the count in the token after it. It reads up to the end marker. A glyph entry depends on the readstring name, and that name can be redefined after the glyph, with the names at the end being the ones that count. So the scan has to collect candidate glyphs as it goes and judge them only after all the tokens are read. Cases to cover: a count of zero, the end coming before any entry, a custom readstring name, the name being redefined after the glyphs, a second /CharStrings, a malformed count, a string cut off mid-glyph, and no /Private at all.

Decryption runs twice when the glyphs are needed later, so DecryptType1 should be cheaper. Its callers probably pass a skip of 4, so it could allocate the output at its final size and write in place past the skipped bytes, instead of building the whole string and then taking a substr. The result must be identical, including returning empty when the skip uses up all the data.

Tests should compare a decoder that reads everything against one that defers, over each of those edge cases. The glyph answer from the deferred scan must match whether the full parse finds glyphs. At the font-collection level, the records for deferred programs should equal today's records. That includes fonts with -| and |- spellings, fonts whose glyphs call subroutines, fonts with no glyphs, and fonts whose private part is noise. Glyphs should be read only when something is actually drawn.